Sound playback goes through a generic audio-device path that converts every tone to whatever format the device offers. In the sound server's mixer, our streams carry no useful name, so a user cannot tell which sound is playing. Playback should open its stream on the sound server directly, and each stream should carry the name of the file that is actually heard. When the built-in fallback plays instead, the stream should be named "fallback.wav". If the output turns a tone down because it cannot play its format, the fallback should play, just as it does when memory runs out.

Right now the playback thread (the class is called Engine) takes a path, gets the tone from the cache or the fallback, and creates a device output on first use. It then hands the tone to the output through `Play(tone)`, which returns nothing. The only failure the output can report is an exception. The test's `RecordingOutput` copies that: it throws `std::bad_alloc` when a tone has `tooBigFrames`, and `OutOfMemoryGivesTheFallback` checks that the fallback plays and that the next file still plays normally. The output never learns a name for the stream, and it has no ordinary way to say "I can't play this format".

With a server-side output, both of those become part of the interface. The output gets a name to show for the stream, taken from the file name (`QFileInfo(path).fileName()`). It also returns whether it accepted the tone, so a refused format is a plain `false` rather than an exception. So `Play(tone)` becomes `play(tone, name)` returning `bool`. I prefer a return value for refusal over a new exception type: refusal is an expected outcome, and `bad_alloc` stays the one exceptional path. I'm also moving the thread's methods to lower camel case while I'm in there.

The tricky part is which name goes with the fallback. The name must follow the tone that actually plays, not the path that was asked for. A missing file, a corrupt file, a folder and an empty path should all show "fallback.wav". Showing the folder's name or an empty string would be wrong. The same holds when the first tone is refused or runs out of memory and the fallback plays in its place. If the fallback itself is what failed, the current code does not retry it, because of the `fallback != tone` check, and that should stay.

Other code follows from this. The benchmark's `NoOutput` needs the new signature and should return `true`. Its real-output case should build the server output instead of the device one, and its comment should say sound server rather than default device. The conversion to a device format probably goes away, since the server stream can presumably take the decoded samples as they are. The tone test's `ConvertTone` cases and their read-back helper then have nothing left to test, and the file's header comment should stop mentioning conversion.

In the test, `PlayLog` gains a `names` list that is filled next to `played`, plus a `refusedFrames` threshold that makes `play` return `false` without recording anything. `PlaysTheFileOrTheFallback` gets a shown-name column: "b.wav" for the existing file and "fallback.wav" for every other row. Each row checks the last name along with the last frame count.

The out-of-memory test becomes a table over two failure modes, chosen with a pointer to the `PlayLog` member: `tooBigFrames` and `refusedFrames`. Each row clears `played`, sets the failure for a 0.20 s tone, plays a.wav and then b.wav, and expects the fallback followed by the 0.30 s tone. Afterwards it resets the threshold to -1 so the next row starts clean. That pins down that a refused format costs only that one tone and leaves the output usable for the next request, exactly as running out of memory already does.